When a client opens a device on another computer over TCP, it first asks that computer's endpoint mapper where the service listens. It falls back to the service's configured endpoint only when no mapper answers at all. An endpoint mapper can hand back a stale endpoint left by an earlier run of the service; under Wine its entries outlive the process that made them. The client then tries a dead endpoint and the open fails. When an endpoint is configured for TCP, the client should reach the service there directly. Lookup should stay for protocols without a configured endpoint.

Today qvDevOpenRemote composes a string binding with no endpoint. On non-NT systems with an interface spec it then resolves the binding through RpcEpResolveBinding, and it calls OpenOnBinding. Only when that fails with RPC_S_SERVER_UNAVAILABLE and no context came back does BindToKnownEndpoint rebuild the binding on the configured endpoint, and only for ncacn_ip_tcp. That covers a missing mapper. It does not cover a mapper that answers wrongly: a stale entry yields a different failure, or a dead endpoint, and the fallback never runs.

Trusting the mapper first is the wrong order when the service itself tells us where it listens. So I replace BindToKnownEndpoint with a helper that only reports the endpoint. It copies the configured endpoint for TCP after ApplyRemoteEnvironment, so the environment override is honoured. It still zeroes the copy's access key, and leaves the buffer empty otherwise. qvDevOpenRemote puts that endpoint into the string binding and skips RpcEpResolveBinding when it is set. The retry after RPC_S_SERVER_UNAVAILABLE goes away, because nothing is left to fall back to. With no configured endpoint, or a protocol other than TCP, the binding and lookup stay as before. The header comment on RemoteKnownEndpoint should now describe the endpoint as where clients reach the service without a lookup, not as a fallback.

Tests should pin three cases. A configured endpoint appears in the binding as "ncacn_ip_tcp:studio[40123]". The QVDRV_RPC_ENDPOINT variable overrides the configuration. An empty endpoint gives the bare "ncacn_ip_tcp:studio". The existing authentication test's expected binding changes to include the default configured endpoint, 11725. The test must restore RemoteConfig and clear the variable afterwards.